In the main window, two things that work in the form logic do not reach the cashier through the real mouse. First, clicking into a declared amount (revenue, БПА, ПА) only places the caret, so typing mixes new digits into "0.00" instead of replacing it. A second click should place the caret, and after leaving the field the first click should select again. Second, a sum turned red carries a reason, but resting the mouse on it shows nothing. It should show why it is red, and show nothing once the sum agrees.

The form logic already knows what a click into an amount should do, and it already gives a red sum a reason. The grid tests pin this down through the model: after a mismatch, sumPV carries the hint "Сумма документа не равна сумме с разбивкой по СКП!" and the clRed colour, and both clear once the groups add up. The real window does not pass either one on. EditBinding::connectEvents only connects textEdited, which sets edited and runs a binder event. A mouse click in the QLineEdit never reaches binder.click for the control, so the first-click select-all never runs. In setUpControls, showHint is turned on for the SSkp and ZSkp cells but not for sumPV, SumV, SumBPA or SumPA. Their hints are set but never shown.

For the click, I want an event filter on the line edit that calls binder.click(control()) on a left-button MouseButtonRelease. It should be the release and not the press. QLineEdit places the caret in its own press handling, so a selection made at press time is probably wiped out at once. By the release, the caret from the press is already in the model, and a select-all made then is what stays on screen. The filter returns false so the line edit still gets every event. It is parented to the edit, so it goes away with the widget. Hooking a signal instead is not an option, because QLineEdit has no clicked signal. Subclassing every edit would touch far more code than one filter object.

For the tool tips, switching showHint on for the four sums in setUpControls is enough. The binding probably already turns hint plus showHint into the widget's tool tip, as it does for the SKP cells.

The real-key test for the click walks the three declared amounts. Each has to be visible and enabled. A click into it must select exactly "0.00", and typing "25" must leave "25". A second click near the left edge must leave no selection, and Tab must normalise the text to "25.00". Clicking in again after leaving must select "25.00". No message box may appear along the way. This pins the release timing: if the select-all came too early, the caret would win and the selection would be empty.

The tool-tip test sends a QHelpEvent of type ToolTip at the centre of the widget. It reads QToolTip::text only when QToolTip::isVisible, then hides the tip so the next check starts clean. The case is 100 declared for revenue, with the first revenue row then typed as 60. That must give SumV "Сумма Выручки не равна сумме с разбивкой Выручки по СКП!". It must also give sumPV the document-sum message, since no cash is counted. SumV's palette Text colour must be Qt::red. Next, 100 declared for БПА with SSum[3] changed to 40 must give "Сумма БПА не равна сумме с разбивкой БПА по СКП!". Finally, setting revenue to 60 must give an empty tip. That checks the tip goes away with the mismatch and is not just left over from before.

While I am in this test file, I am rewording the comment above TabOutOfARefusedBagFieldShowsOneBox. It should state the requirement, that a refused Tab must not also reach the line edit and show the box twice, instead of calling the test disabled. Whether the binder really stops the Tab from going through still needs a look when I run it. The new tests also need the QHelpEvent and QToolTip headers.